Script lines that touch files or read the services can hang or fail silently. "writeline" aimed at a FIFO blocks waiting for a reader, and reading "lines"/"line" from a FIFO or a huge file can stall or read without limit. "removefile" ignores errors and may delete an empty folder. "Printed K" or "Message K" with K beyond what was shown ends in a vague "no control or field" error, or in the wrong reading. These lines should finish promptly and fail with a message that says what is actually wrong, so headless runs can't hang and their failures point at the real cause.

Today the file helpers lean on iostreams. FileLines opens an ifstream and getlines until the stream ends, so a FIFO blocks it and a very large file is read in full. AppendLine opens an ofstream in append mode, writes the text and CR LF, and reports the stream state. That open blocks on a FIFO with no reader, and the result never checks that the file closed cleanly. RemoveFile calls std::remove and throws away the result. So a failed remove is invisible, and on POSIX std::remove also removes an empty directory, which a script saying "removefile" surely doesn't mean.

For reading, I'll route FileLines through base::ReadWholeFile with a 64 MiB cap. I'm assuming that helper already refuses FIFOs, folders and oversized files, and that should be confirmed in its source. The caller only needs lines, so on refusal I return an empty vector, as an unreadable file gives now, and split the text with an istringstream on LF as before. I'll write the refused cases into the comment so nobody expects an error from it.

For writing, ofstream gives no way to avoid blocking on open. I'll use open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666. With O_NONBLOCK, opening a FIFO that has no reader fails at once. If the open succeeds anyway, I fstat the descriptor and accept only S_ISREG. The write loop retries on EINTR, treats a zero or negative count as failure, and carries on after short writes. The result also requires close to succeed, so a late error still counts. The header comment should say this: false unless the whole line was written and closed.

RemoveFile should return a reason, with an empty string meaning success, so the runner can fail the line with "cannot remove PATH: …". I lstat first. A missing path stays a quiet success, since scripts use removefile to clear the way. A folder gets "it is a folder". Anything else goes to unlink, which, unlike std::remove, never removes a directory, and its errno is reported through strerror. Using lstat means a symlink is removed itself rather than followed.

ServicesText can currently only say "not mine" by returning false. The caller then falls through to FieldText and reports "no control or field Message". I'll add a problem out-parameter and adjust the declaration. False with an empty problem still means an unknown target; false with a problem means a known target that can't be read. For Printed, "numbered" depends on word count: more than one word after the target for expect, where the last word is the expected value, and any word after it for print. Before, numbered-ness came from whether Index parsed a valid K, so "Printed 9" with fewer pictures probably slid into the count case with a wrong label. Now a numbered line with k of 0 fails with "no picture K was printed (N were)". For Message, a missing K word has to be guarded, so the message uses words[first + 1] only when it exists. In the runner's Read, a non-empty problem is reported through Fail before FieldText is tried.

Tests should cover a few things. Writeline to a FIFO should return false at once rather than hanging, and to a folder should fail. Lines of a FIFO should come back as zero. Removefile on a missing path should succeed, on a folder should fail with "it is a folder", and on a symlink should remove only the link. Printed and Message with an out-of-range K should fail with the count in the message, while "expect Printed N" still compares the count. The runner-side changes, the "until" timeout and the empty-property check, come along in the same pass but belong to other files.